The engine keeps the sign-in token only in memory, so every fresh engine start leaves the player signed out. The sign-in should survive a restart, kept in the desktop's secret service when one answers and in a file otherwise. Startup must not stall when no secret service answers.

Today main builds Operations from the config and a progress sink that writes to the bridge directory, and nothing more. The token sits in token_ and is lost on exit. Operations now takes an optional shared SecretStore, where null means the sign-in is kept in a file. So main only has to look up the desktop's secret store once, through ov::find_desktop_secret_store with the process environment, and hand it over. The lookup belongs here, not inside Operations, so tests can pass a fake store. It happens once at start, and a missing or silent service should cost only a short bounded wait before the engine falls back to the file.

Edge cases are handled inside Operations. A kept token counts only if it matches the steam id in the state; otherwise it is dropped. Engine tests unset DBUS_SESSION_BUS_ADDRESS so the spawned engine always uses the file. A test should sign in, kill the engine with SIGKILL, restart it, and confirm the player is still signed in. It should also check which files under the data folder hold the token.